Every request and every header store currently duplicates the client's IP, URL and method into the thread's status slot and frees the old copies. This happens even when a keep-alive client sends the same values again. The goal is to stop allocating when the text hasn't changed, while keeping the slot's locking behaviour the same.

Right now slot_store xstrdups the ip, url and method, and slot_begin_request the ip, before taking threadlistlock. They swap the new copies into the slot under the lock and free the displaced ones after unlocking. For a keep-alive connection this means a malloc/free pair per text per request, even though the slot usually already holds the identical string. Only the slot's own thread writes these texts, so that thread can read slot.ip and the others without the lock and compare them with the wanted values before locking.

I'll put this in a small RAII helper declared next to thread_deadline. Its constructor chooses each next text: null when the text is being cleared, the current pointer when its contents match, a thread_local spare when that matches, and otherwise a fresh copy. apply(), called under the lock, installs the chosen texts and remembers any that were replaced. The destructor runs after unlock and turns each replaced text into the new spare, freeing the previous spare. I prefer this to comparing inside the locked section because it keeps the copy and free work out of the critical path, as the current code already does. Passing null for url and method must still clear them, and the cleared text should become the spare so it can be reused later. Tests should confirm that repeating the same request allocates nothing, that an A→B→A sequence reuses the spare, and that a text that is kept is never freed.